The test helpers can pick an entry from a combo box the way a user does, by opening the list with a click on its arrow and clicking the row, but only for element lists where the row is found by its stored number. Tests also need to pick an arbitrary row by position in other combo boxes, with the same realistic mouse interaction.

Today elegirEnLista clicks near the right edge of the combo to open its popup and waits until the view is visible. It looks up the row with findData(numero), scrolls to it, moves the mouse over the row's centre and clicks it, then waits for the popup to close. Only the row lookup is specific to element lists. Everything else is generic combo-box handling, so a test that wants to choose the third entry of some other combo would have to copy the whole sequence.

I plan to move the generic part into a helper that takes a row index and to leave elegirEnLista as a thin wrapper that passes findData(numero). That keeps the existing callers unchanged and avoids a second copy of the click-and-wait logic. One edge case: if findData finds nothing it returns -1, giving an invalid index, and the click would land somewhere meaningless. That behaviour stays as it is now. New tests should check that picking row n by mouse sets currentIndex to n and closes the popup.